Every captured packet pays for the full write loop in the dispatcher, including the stall-tracking setup, even when the bytes fit in the output buffer with room to spare. That is the usual case, so it costs time on the hottest path for nothing. The write path should copy such packets straight into the buffer and keep the slow, stall-aware path for when the buffer must be drained. Records with no data must still work. Separately, the setup step that opens a private non-blocking descriptor cannot fail, yet init checks it as if it could; that dead failure path should go.

Today `PacketDispatcher::write` always builds a `StallClock` from `stop_requests_` and enters the `while (length > 0)` loop, computing `buffer_capacity_ - write_pos_` on each pass, even for a packet that fits in the space left. `dispatch` probably calls `write` at least once per packet, so this setup runs on every packet. I want a check first: if `length <= buffer_capacity_ - write_pos_`, memcpy into `buffer_.data() + write_pos_`, advance `write_pos_`, and return true. An exact fit (length equal to the remaining space) counts as the fast case, since it leaves the buffer full but needs no flush yet; the next write then takes the slow path. Any length one byte more falls through to the existing loop unchanged. A header-only record passes a zero length, perhaps with a null source pointer, so I guard the memcpy with `length > 0` rather than hand memcpy a possibly null pointer. Zero length then simply returns true, as the loop already would.

I also want to tidy `open_private_descriptor`. Every path returns true: an fstat failure, a FIFO descriptor without write access, the end of the function. So the `if (!open_private_descriptor()) { close(); return false; }` branch in `init` can never run. I make the function return void and call it plainly in `init`. The declaration in the header has to change to match. I leave its behaviour alone: sockets are still flagged via `socket_`, and a read-only FIFO still waits to fail at its first write.

Tests should pin down the boundary. A write of exactly the remaining space succeeds and fills the buffer, and the next write, or one byte more, takes the draining path with the same bytes on the output. A zero-length write with a null pointer returns true and leaves `write_pos_` unchanged. `init` still succeeds on a read-only FIFO.